When code changes a page control's active page (by setting the page or index, inserting or removing a page), the tab bar moves to the new tab but the displayed page often stays on the old sheet. After deleting the active sheet, the wrong sheet can also remain showing. Code-driven changes must show the correct sheet while still not firing OnChange. A user clicking a tab should continue to both switch the page and fire OnChange.

At present, InsertPage, RemovePage and SetActivePageIndex each put a QSignalBlocker on both FTabs and its tabBar(). The only purpose is to keep our currentChanged lambda from dispatching OnChange, since that lambda checks FTabs->signalsBlocked(). That is also the cause of the bug. QTabWidget switches its page stack by reacting to the tab bar's own currentChanged signal. When that signal is blocked, the bar's index moves but the stacked widget stays where it was. So ActivePageIndex reports the new page while the old sheet is still the visible one. Removing a tab under the blocker has the same gap.

I could try to repair the stack by hand after each blocked call, but that reaches into QTabWidget internals and would repeat what Qt already does. A better fix is to leave the signals alone and mark code-driven changes with a member flag, FChangingFromCode, in the header. The lambda then checks that flag instead of signalsBlocked(). I'll set the flag with QScopedValueRollback. It restores the previous value on exit, so a nested code change, such as an insert that ends up setting the index, can't clear the flag early. The lambda reads the flag synchronously, before Dispatch defers OnChange, so the timing is correct. The comment on the connection also needs rewriting.

The test should show the form so that Showing() is meaningful. It should then check that exactly the active sheet is showing after SetActivePage, after an out-of-range SetActivePageIndex(7) that is ignored, after a user-style tabBar()->setCurrentIndex, after SetActivePageIndex(0), and after deleting the active sheet. The change count should move to one for the user-style switch only and stay there through every code change, including the deletion.